Every file that uses an amount has to compile Boost.Multiprecision, because the amount type's header pulls in Boost and stores a Boost rational as a visible member. The calculator windows only create, compare, combine and print amounts; they never look at the exact rational, yet they still pay Boost's compile cost and depend on its headers. I want the amount header to be usable without Boost, so the windows build without it. Arithmetic must stay exact, with the same faults and range rules. Copying and moving amounts must stay cheap, with no per-value heap allocation. Code that really needs the exact value may still use Boost.

Today Num holds a cpp_rational directly as the member v_. The header includes boost/multiprecision/cpp_int.hpp and defines the Integer and Rational aliases. It exposes the value through exact(), builds checked values through the static Num::exactly, and runs all six comparisons inline through exact(). It also declares decimalValue, the Rounded struct and roundToDigits, which take and return Boost types. Because the rational is a data member, any translation unit that sees Num needs its full definition. That is the root of the problem.

The obvious fix is a pimpl: an owning pointer to the rational. That would put a heap allocation on every temporary in a formula like (a + b) - k, and every copy would allocate too. Forward-declaring the Boost type is not realistic, because Rational is an alias of a number template over a backend. So I keep the value in place. The storage becomes an aligned byte buffer of kSize 64 bytes with kAlign 16. In arith.cpp I add static_asserts that sizeof(Rational) fits, that kAlign is a multiple of alignof(Rational), and that Rational moves without throwing. If a compiler or Boost version lays the rational out differently, the build fails there instead of corrupting memory. The class's own alignment becomes 16, which is harmless.

Because the buffer is raw bytes, every special member must move out of line and build or destroy the rational with placement new and an explicit destructor call. The default constructor stays noexcept and produces 0. The copy constructor and copy assignment copy the value, and copy assignment guards against self-assignment. The two move operations are noexcept, which the static_assert backs. The integral constructor template can no longer initialize a member inline, so it forwards to a private constructor tagged with Whole. Signed types go to long long and unsigned types to unsigned long long, so unsigned long long values keep their full range. Num(double) now delegates to Num() first, so the storage holds a live zero before the value is assigned into it. The early return for 0 relies on that zero. sign(), == and < move to the .cpp file. !=, >, <= and >= stay inline, written in terms of those two.

Access to the value goes through a friend, NumAccess, in a separate num/rational.h. That header owns the Boost include, Integer, Rational, decimalValue, Rounded and roundToDigits. It also provides free functions exact(n) and exactly(v) to replace the member accessor and the static factory. exactly still passes through inRange, so faults and flushing to 0 behave as before.

Every caller of v.exact() or Num::exactly then has to switch to the free functions and include rational.h instead of arith.h. That covers number_text.cpp, the fuzz checks, and the arithmetic and number-text tests. I still need to check that each calculator window only includes the amount header and never touches the rational. Otherwise the Boost dependency just comes back through another include.

The existing arithmetic and number-text tests must keep passing unchanged apart from the spelling of exact and exactly. That checks the values and fault codes. I would add tests for copying, moving, self-assignment and moved-from objects being reassignable. I would also construct from assorted integral types, including negative values and the maximum unsigned long long. Finally, all six comparisons should agree with the exact ordering. The static_asserts pin down the storage layout at build time.